When the live capture file is removed from under the writer, for example because its folder is deleted and then made again, the writer quietly starts a new file and carries on. Frames already written to the old file are gone, yet the capture never reports a failure. The loss should be reported so the user knows the capture is incomplete. The new file should still be created and written.

Before each write, `WriteFramed` calls `fstat` on `fd_` when the file is open. If `st_nlink` is zero, it closes the file, and `Reopen` then creates a fresh one. That recovery works, but nothing records that the earlier frames were lost. In the case I care about, beacon 1 is appended successfully, the folder is removed and brought back, and beacon 2 goes into a new file. `EverFailed()` then says all is well, even though the file on disk only holds beacon 2. So when I detect the unlinked file, I record a write error through `SetWriteError`, with a message saying the capture file was removed, and only then close the file. I keep the close-and-reopen path as it is, so the next frame still lands in a new file and `Append` still returns true.

While I'm here, I'm renaming the private helper `CreateFile` to `CreateExclusive`. It opens with `O_EXCL` and returns 0 or an errno, and `CreateIn` relies on getting `EEXIST` back to move on to the next numbered name. The new name says that, and the old one was generic. The declaration in the header needs the same rename, and so do the callers in `Create` and `CreateIn`. The test should take a capture through remove-folder and bring-folder-back. It should then check three things: the second append succeeds, `EverFailed()` is true, and the file's markers hold only the second beacon.